In the update-from-control-files command, the file chooser appears and lists the sigle files. If I click a file and then leave the window with Esc or the window's close button, the update runs anyway and appends to the archive, as if I had pressed Conferma. Only Conferma should start the update. Esc, the frame's close button and Annulla should all cancel cleanly, even after a file has been clicked: no batch runs, nothing is written, no further dialogs appear, and update mode ends switched off.

Right now eseguiAggiornamento clears state.FileScelto, opens frmSceltaFileOut and ignores the result of exec(). It decides whether to go on only by checking whether state.FileScelto is empty. A single click on a list entry already fills FileScelto with the file's path. So any way of closing the dialog after that click looks like a confirmation, and the batch runs. Annulla probably works only if its handler clears the choice. Esc and the frame's close button leave the clicked path in place.

The fix is to make the dialog's result decide, not the side effect of the click. I only go on when exec() returns QDialog::Accepted and FileScelto is not empty. Otherwise I set state.ModoAggiornamento to false and return, as the empty-choice path already does. I keep the emptiness check because an accepted dialog with no file should still stop. Changing the dialog so a click no longer writes FileScelto until Conferma would also work. But other callers of frmSceltaFileOut may rely on the current click behaviour, so a check at the call site is narrower.

The test needs to be data-driven over the three exits: Esc, close() and the Annulla button. In each, it clicks the first item and checks that FileScelto now holds the sigle.C26 path, which proves the click registered before leaving. After the menu action returns, it asserts that the dialog was shown, the dump directory has no files, ModoAggiornamento is false and no other dialogs appeared. The test also expects FileScelto to be empty afterwards. I still need to confirm what clears it on the cancel paths, probably the dialog's rejection handling, because my guard does not clear it by itself.